In the modal editors, pressing Enter does not reliably mean OK. The programs wizard has no default button at all, so Enter there does nothing predictable. Push buttons inside the other windows' content can also end up as the button Enter presses, which makes Enter depend on where the focus happens to be. The wanted outcome is that OK is the single default button in every editor, and that Enter where a window first opens accepts it and closes it. The one exception is the intergreen matrix: there the grid keeps Enter for storing a cell and moving on, and the window stays open.

The shared test for the editors' button row currently checks three things per window: which buttons it offers, which one is default, and where the focus lands when it opens. Its data gives the programs wizard an empty default text. The header comment explains this as "none where the pages take Enter". So the test actively asserts that the wizard has no default button. It never presses Enter, and it never looks at push buttons outside the shared row. A window could have an Enter-grabbing button in its content, or close on Enter when it should not, and the test would still pass.

The need is consistent keyboard behaviour. Someone who opens an editor and presses Enter expects the window to accept. The wizard's reason for having no default, that its pages take Enter, does not hold up as a rule the user can learn. The intergreen matrix is different. Its grid really uses Enter to store an edit and step to the next cell, and the keyboard test for that window expects it to stay visible with a result of 0 after Return. That window is the genuine exception and should be recorded as one, not hidden.

So I set OK as the default button for the wizard too, and I rewrite the header comment to state the new contract. I add an enterAccepts column to the data. It is true for groups, the programs wizard, identification, settings and detectors, and false for intergreen, with a note that the grid takes Enter to move on. I considered listing per window which content buttons are allowed to be default. I prefer a blanket rule instead: every QPushButton found under the window other than OkButton() must be neither default nor autoDefault. The check is simple, and it also catches any button added to a page later. Each failure message names the button's text, so the test points straight at the offending button.

After the existing focus checks, the test sends Return to whatever widget has the focus, processes events, and then compares two things. The window's result must be Accepted when enterAccepts is true and 0 otherwise. Its visibility must be the inverse of enterAccepts. Sending Return to the focused widget matters, because that covers both kinds of window: those where the focus starts in the content and the detectors window where it starts on OK.

Probably the window classes need matching changes so that content push buttons stop being autoDefault. Inside a dialog they may default to it, and that needs a look in each page. The wizard's setup also has to mark OK as default without letting a page's own Enter handling swallow the key first. These are the places to inspect for the wizard and for every page with push buttons in it.